Hits are to show as a burst on the hit tank and a pulse of the score digit, drawn over the field. While these effects are still running, the play field's pixels no longer match the server's own drawing. The tests that compare the play field's picture with the server's need to keep passing and should compare only the settled picture.

This test fixture's expectAsTheServerDraws waits until every sent line has reached the listener, grabs the field, and counts the pixels that differ from the server's picture from the score bar down. Once PlayField owns a HitEffects overlay that follows the shown scene view, a scored hit leaves a burst and a score pulse on screen. Those pixels differ from the server's picture until the effect has run its course. The play window turns the effects' ticking on and off together with its own timer. Tests probably keep both off, so nothing would clear the effect by itself.

Waiting on wall-clock time would be slow and flaky. Instead I refresh the view with refreshNow so that any hit is registered first, then call advanceFrame HitEffects::kFrames times. That matches the watch window test, which does the same before its own comparison. The refresh has to come first, or the effect would start after the frames were already spent. The test should still demand zero differing pixels.